Tabs currently keep each transport in its own field: serial, telnet, raw, SSH-1, the SSH-2 client and channel, and the port forwards. Every place that asks whether a tab is live or tears it down has to know that whole list. The runtime status also reports online only for serial tabs, so a live SSH or telnet tab shows as offline. Closing a tab should shut down whatever connection it holds, wake anyone waiting on its output, and remove any temporary key file. Status should reflect the real connection for every protocol.

Right now get_runtime_state marks a tab "online" only when tab->serial is set and alive is true. Any non-serial tab reads as offline even while connected. _close_tab_internal gathers channel, client, serial, telnet, raw, ssh1 and every forward into a vector of Closeable, closes each one, then removes the keyfile through a local error_code. The SSH-2 file repeats this pattern with store_connection and close_forwards. Both the tab fields and every caller depend on knowing the transport list. I'm replacing those fields with a single tab->connection. The status check becomes connection present, is_open(), and alive. Close copies the connection pointer under tab->mutex, alongside setting closed and reading tmp_keyfile, and calls close() after releasing the lock. That way a blocking transport close can't hold the tab mutex.

Two details matter. First, after closing, I call note_output_event(*tab, true) so a reader or long-poll waiting on output wakes up instead of hanging on a tab that is gone. Second, keyfile removal now goes through common::remove_quietly from atomic_file.h, shared with the key-preparation code. That lets <system_error> go here. A null connection has to be handled, since a tab closed before connecting finished has none. The SSH-2 start path must also close its own connection when it finds tab->closed already set. I still need to check that. Tests should cover status as "online" for a non-serial open connection, "offline" once it closes or alive drops, and close waking waiters and deleting the temp key.